A few lines in the web-serving code run past the project's line-length limit: the `http::async_read` call with its completion lambda, and the construction of the response object in `answer`. They should be rewrapped to the project's formatting style, with no change in behaviour, so a formatting check passes cleanly.

Two statements in this session code are too wide. The `http::async_read` call in the read path puts its stream, buffer and parser arguments on the call line, with the lambda that forwards to `requested` on a continuation line. In `answer`, the `std::make_shared<http::response<http::string_body>>` with the status cast and version 11 sits on one long line. The fix is the formatter's own wrapping. The read call becomes one argument block on a new line after the opening parenthesis. The response construction breaks after `auto res =`. I'm not hand-tuning a layout the formatter would rewrite on its next run. The tokens stay exactly as they are, so the parser limits, the timeout, the security headers and the 405 Allow header behave the same.

The same rewrap is probably needed elsewhere: the web-file resolution code, and the traversal test's long target list, which now gets one entry per line. Since nothing changes in behaviour, no new test is needed. The existing web-file tests passing unchanged, plus a clean formatting check, is what I'd confirm.